The test for restoring a saved copy after lesson A's teacher and class have become lesson B's covers only ordinary periods. A real timetable often has locked periods, and nothing currently checks what happens when one of B's periods in the copy is locked. I want this case covered. A's clashing periods should still be left out and counted. B's locked period should come back locked, not as a plain period. No cell should be booked twice. Otherwise a restore could quietly drop the lock, or mishandle the clash next to a locked period, and nothing would catch it.

In restoreAfterALessonsTeacherAndClassChanged, the copy holds A (أحمد, 05A1) and B (سعد, 05A2) on day 0 and day 4, period 0. Every slot is built by a small lambda that sets only the lesson, day, period and schedule_version 1, so all four slots are unlocked. The save then moves A onto B's teacher and class, taking A's periods off as agreed, and the test compares storedCellsOf(o, 1) against B's two cells, "@0.0" and "@4.0".

What is missing is a locked period in the mix. During a restore, a locked slot is probably treated differently from a plain one, for example kept in place or checked first. So the case where A's copied period lands beside B's locked period, not just beside B's copied one, needs its own check. I also want to confirm the lock survives the whole round trip: saved into the snapshot, taken off by the plan save where that applies, and written back by the restore.

I don't want a separate test for this. The clearest way is to give the slot lambda an optional third parameter, locked, defaulting to false, and always write is_locked. Then B's Sunday slot alone becomes locked. That keeps A's two slots and B's Thursday slot as they were, so the rest of the setup and the agreed count of 2 don't move. The only expected value that changes is B's Sunday cell. It becomes lessonB + "@0.0*", and I am assuming storedCellsOf marks locked cells with a trailing "*"; I still need to look at that helper to make sure it does. Writing is_locked explicitly as false on the others also assumes the schedule_slots insert accepts that column. It probably does, but I'll check.

The comment above the test has to say that B's Sunday period is locked, and that A's periods would clash both with B's locked period and with B's copied one. After the restore, the test should still show that A's clashing periods are left out, counted by the question beforehand and named with B in the message, and that B's Sunday period comes back with its lock.